The smoke run of the terminal logs on, sells a bet, prints the fixture list and does the money tasks, but it never touches the counter's shift or the receipt checks, which the main window now offers as tasks of their own. A regression in opening a shift, reprinting or cancelling a bet, paying a scanned winning receipt or closing the shift with its report would go unnoticed. The smoke run should open the shift first and, at the end of the day, exercise those steps and report each outcome on standard output so that the run can be checked.

Today ArmSmokeRun waits for logon and then, while the window is logged in, drives a fixed series of tasks through RunSmokeTask: the coupon sale at tag 5, the fixture print at tag 8, and then RunSmokeMoney. After that it closes the window. The main window now has two more tasks, a shift dialog and a bet-check dialog, whose tags sit in TF_Kalvo400Main::ShiftTaskTags. It also has a receipt scanner filter that opens a check when a receipt is typed in while no dialog is open. The smoke run reaches none of this.

A shift has to be open before anything is sold, so I open it before the coupon step. I run the TF_Shift task, give it a float of 100.00 if it is not already open, and print whether it opened. The rest happens at the end, after RunSmokeMoney. First I open the bet check and reprint the last receipt as a duplicate. Then I build the receipt number from the connection's last reply, TERMINALID and RECEIPT joined by a dot, and check it. I give a reason and cancel it, and judge the cancel by whether memBet mentions "cancelled". After that comes the scan. When KALVO_SMOKE_SCAN_RECEIPT is set, I send the characters and a Return as key presses to the focus widget, or to the window if nothing has focus, the way a scanner would. That goes through the real scanner path, not a direct call to ReceiptScanned. Last, I close the shift, counting exactly the EXPECTED value the server last replied with. The duplicate and the shift report are judged by whether a new file has appeared in the print folder.

The difficult part is the modal dialogs these clicks open: confirmations, message boxes, the payout dialog the scan leads to, and possibly a bet check with a Pay button. I cannot answer them inline, because a click blocks in its own modal loop. So I put a 100 ms timer on the dialog being driven, or on the window for the scan. It looks at QApplication::activeModalWidget. A QMessageBox gets its text printed and is answered with Yes if it has that button, otherwise with Ok. For TF_PayoutBetWin and TF_BetCheck I must not click from inside the timer's slot. If that click opened a message box, its modal loop would run inside the slot and the timer could not answer it. So I defer the act with a zero-delay single shot and mark the helper busy until that shot starts, so the timer does not schedule the same dialog twice. I clear busy before the act runs, because the act may open a dialog the timer then has to answer. A shared paid flag records whether the payout went through. After that, a bet check still open with an enabled Pay button is just rejected and not paid a second time.

There are some edge cases. The payout button may be disabled, and then I print "scanned bet not paid" and cancel. Closing the shift may already have hidden the dialog, so I call done only if it is still visible. The timers belong to the dialog or the window, so they die with it.

The shift and bet-check headers, the connection and string-list headers, and QKeyEvent, QAbstractButton and QPlainTextEdit all need including. The main window has to register the two tasks at those tags, which it probably does already alongside its buttons.

A test of the smoke run should pin down the printed lines in order: shift opened, the duplicate receipt with a file path, bet cancelled with the receipt number, scanned bet paid when a seeded receipt is given, and the shift report with a file path. No dialog should be left open when the window closes.